When a Helmert estimate fails because a single pair of points is a blunder, for example a pole standing in one of the two files, the user gets only a generic failure and has no way to find the bad point. The refusal should instead name the offending pair, giving its lines and both files where they are known, together with how far that pair lies from where the other pairs place it. That way the user can correct the data.

Today NTV2CREATEHELM takes the raw coordinate blocks and the ellipsoid axes and reports its failure through `error`. It knows nothing about where each point came from, so a lone blunder, such as a Cartesian point on the axis that converts to a pole, surfaces as the generic M87 message. To name the pair, the estimator needs the rows and file names of both sides. I'll pass them as an optional struct of two `PointFileRows` pointers and two file names, defaulted to null. That way callers that hold only bare blocks, such as tests, keep working. Without rows the pair is identified by its running number.

The callers need updating. Normalisation::helmert has to accept the source and target rows and build the pairs from `files`. GridRun::loadPoints has two estimates, the engine's points and the validity-area one, and each gets its own rows. Tests should check the new message, M96, with the point, its line in each file, both file names, and a large distance. They should cover a pole or equator point in either file, and the row-less case where a target north pole is named "4" at more than 4e6.